When a modal window is open and the window manager has iconified it, clicking one of the program's windows that the modal blocks should bring the modal back. Under X11 this often does not happen. The click goes unnoticed, or the modal stays in the icon and the program looks frozen: the user clicks a window that does not respond, with nothing on screen to explain why. Clicking any blocked window, or giving it focus, should reliably restore the iconified modal chain and raise and activate the blocking window, the way a click already does in the cases that work.

Right now WindowSystemWatch is a native event filter. It listens for two core X events, XCB_BUTTON_PRESS and XCB_FOCUS_IN, and calls its callback when either arrives. The callback checks right away whether BlockingWindow() is hidden in an icon. Only if it is does it queue BringBackBlockingWindow on input_gate_. That function walks the chain of windows, clears Qt::WindowMinimized with setWindowState, then raises and activates the blocking window.

I see three reasons this fails. First, Qt takes the mouse through the X input extension, so a click usually arrives as an XCB_GE_GENERIC event, not a core button press. The filter receives it but ignores it. The focus change alone doesn't cover the case either. I need to accept a generic event whose event_type is XI_ButtonPress, which is 4 in the input extension. To test for it I also need the fuller xcb/xcb.h header, for xcb_ge_generic_event_t. Second, the callback checks HidesInIcon while the native event is still being filtered. At that point Qt has not yet processed the events that update the window's state, so the check can see stale state. I'll move the whole check inside the queued lambda, so it runs after the window system's events have been handled. The queue then receives a call on every press or focus-in. That is cheap, because the lambda exits early when nothing is iconified.

Third, setWindowState cannot undo an iconify that the window manager did. Qt's state change only reaches a window that Qt iconified itself. Under X11 the client makes an iconified window normal again by mapping it. So I'll add MapIconified to the X11 helper, next to HeldByWindowManager. It maps the window's X window and flushes, and it returns false off X11 or when the window has no native handle. BringBackBlockingWindow calls it first and falls back to setWindowState only when it returns false. That keeps other platforms working as before. Sharing the connection lookup between the two helpers also tidies HeldByWindowManager.

Some edge cases. A window may be iconified by Qt itself. Mapping it should still work, though Qt's idea of the window's state may lag until the window manager's state change comes back as events. That probably needs a check. Windows in the chain that are not minimized are left alone, as before. The chain is still restored from the end back to the start, with the blocking window raised last.

A test should pin down three things. A synthetic XI_ButtonPress generic event has to trigger the callback, while other generic events do not. The decision about the icon has to be made only once queued events have run. And under X11, a blocking window iconified by the window manager, together with its iconified parents, has to end up mapped and not minimized after a click on a blocked window.